On Linux, a COM number can only be a local device path, so a port exposed over the network is unusable. When an open fails, the only trace is "INVALID HANDLER LastError=…", which does not say which device was tried or why. I want a COM port to be configurable as an rfc2217:// or socket:// address as well as a device path. Such a remote port should then read, write, purge, signal and configure like a local one. Every failed open, including one injected by a test, should report the port, the path or URL tried, and a readable reason.

Today platform::Open resolves the COM number with DevicePath and calls ForgetLineTime. It then opens the path non-blocking and close-on-exec, and takes exclusive access with TIOCEXCL and flock. On failure it returns kNoPort with errno set. Every later call (Purge, Escape, Read, Write, WaitReadable, Close, and the termios2 calls in the line-settings file) assumes the handle is a tty descriptor. OpenSerialPort can only print the numeric error, so a user with a mistyped path or an unreachable host learns nothing useful.

Two things are missing. The first is a way to treat the configured string as an address rather than always as a file. The second is somewhere to keep the human-readable cause of a failed open so the trace can show it. The second needs per-thread state. A small OpenFailure record in SerialState holds the port name, what was tried and the reason, and stays until the next failure. TraceOpenFailure reads it after the existing error lines.

I will move the existing device-opening body unchanged into an OpenDevice helper in the anonymous namespace. Open then becomes a dispatcher: it parses the path, takes the device route for PortKind::Device and hands rfc2217/socket addresses to remote::OpenPort. For everything else I considered making the remote connection look like a tty descriptor. That cannot work, because TCGETS2, TIOCMSET and the other ioctls would fail on a socket. So each platform function first asks remote::FindPort whether the handle is a remote one and delegates to it; otherwise it runs the old code untouched. This keeps the device path behaviour exactly as it is. The cost is a lookup per call.

Failure reporting has several details. A parse error carries its own message; I set errno to EINVAL so callers still see a sensible code. For a device, the reason comes from strerror(errno) taken right after OpenDevice, before anything can overwrite errno. For a remote open, the reason comes back through the out-parameter. I still need to check that remote::OpenPort leaves a meaningful errno. NoteOpenFailure may itself touch errno, so I save errno around it and restore it. For a remote port, Purge purges received data only when an RX flag is set and otherwise just reports whether the port is usable. SetupQueues and ClearErrors report usability too. Close on a remote handle calls remote::ClosePort and returns true, skipping the TIOCNXCL and flock release that only make sense for a tty.

The line-settings file needs the same routing. GetState returns the remote port's state and SetState forwards to it. GetTimeouts reports kImmediateReads. SetTimeouts applies the same "immediate reads only" rule as for a device, so I will pull that check into a shared SupportedTimeouts helper rather than copying it. The fault-injection wrapper must also call NoteOpenFailure when it fakes an open failure. Otherwise the trace would print a stale record or an empty one.

Tests should cover several cases. An injected PortOpen fault should leave a record naming "COM<n>" and the injected reason. A malformed URL should fail with errno EINVAL and the parser's message. A nonexistent device path should give the strerror text and keep its errno after the failure is noted. A remote handle should route reads, writes, purges, escapes, state and timeouts to the remote object, and reject timeouts other than kImmediateReads. Closing a remote handle should release it so that FindPort no longer finds it.